When Play has a reason to show under its label, such as choosing an account first, waiting for an update or the opening time, the reason is cut to one line with an ellipsis, and the full text only appears in a tooltip. In several languages the reason is long, so players rarely see the whole message. The reason should always be shown in full, wrapped onto centred lines under the label, in every language. Play should grow taller as needed within the bar, and its neighbours should match it. Separately, while busy with an empty status, the progress bar should stay visible.

Right now the play bar test asserts that PlayAsText does not wrap. LongPlayAsIsCutAndPlayKeepsItsHeight feeds two long strings, a Russian sentence and "as " followed by a run of W's. It expects the label to be at most 196 wide and centred in Play, and its text to end in U+2026 and fit on one line. It expects the whole string as Play's tooltip and Play, the chooser and the full check button all exactly 56 high. That is the cut-and-tooltip design. It hides most of the message in exactly the languages where the reasons run long, and a tooltip is easy to miss.

I'll replace that test with one that walks every language in texts::Texts::All(). For each language it tries every reason Play can give: PLAY_NEEDS_ACCOUNT, PLAY_WAIT_UPDATE, PLAY_OPENS_AT, and PLAY_AS filled once with an ordinary alias and once with 24 W's. For each reason it pins down several things. The label wraps and is centred horizontally. The shown text equals the reason exactly, so nothing is elided, and there is no tooltip. The label is at most 196 wide and tall enough for its height-for-width. The label sits inside Play, centred within a pixel. Play is at least 56 high and lies inside BottomBar. ChooserButton and FullCheckButton have Play's height. I considered keeping elision and only shortening translations, or shrinking the font. Both fight every future translation, and wrapping handles them all.

The long one-word alias is the awkward case. A plain word-wrapping QLabel will not break inside a word, so 24 W's would overflow 196. The widget will probably need to insert break opportunities into the text. That is why I compare against test::ShownText rather than label->text(): ShownText should probably give back the visible text without any such markers, and I still need to check what it strips. I'll also add pictures of the longest cases: the opening reason in es, pt and el, the account reason in ru and uk, and the long alias in Portuguese. At the end the short "as Kestrel" case must bring Play back to exactly 56, so growth is not sticky.

Switching languages and letting the layouts settle is now needed in several tests. I'll use a shared test::ShowLanguage helper that sets the language, sends Changed("T"), and pumps posted LayoutRequest events ten times. The accounts-count test here already does this by hand and will call it instead, and the main window test will too. A wrapped label changes its height-for-width after the text lands, so settling the layouts matters.

Other checks have to follow. The layout walker's held-heights rule would flag Play and its neighbours once they grow. A widget whose maximum height is above its minimum but still bounded should be treated as following its content, not as held, while a cut text inside it is still reported. Play needs an upper bound on its height that stays within the bar.

The busy-silent case also changes meaning. Today, with BarIndeterminate true and an empty Status, the test expects the progress bar hidden, to avoid a bare bar. The wanted behaviour is a bar bound only to its value and its running, so in that state it must be visible with maximum 0, the indeterminate form. The model-level test will check the same across the Starting, Ready, Killed and Failed phases.